The check that decides when a source row takes the fast four-times widening path is roundabout. It divides, multiplies back and compares, which obscures a simple condition. I want it to read as exactly what it means, with no change in which rows take which path.

Right now widen_row computes scale as letterbox.width divided by screen_width. It then takes the unrolled path only when scale times screen_width equals letterbox.width and scale is 4. Those two conditions together say nothing more than that letterbox.width equals four times screen_width. The integer division and the exactness test add nothing beyond that one equality, since scale being 4 alone would also admit widths just above four times screen_width. Stating the equality directly is clearer. It also drops the division, so nothing here can divide by zero if screen_width were ever zero. I keep the fast path as it is and do not generalise it to other integer scales. Four times is the common window, and other widths probably go through the column table. I update the comment to say so.

Behaviour must not move. A test should render at exactly four times screen_width and check that every source pixel fills four identical output pixels. It should also try a width just off that multiple, and another exact multiple such as three or five times, to confirm those still take the general path and give the same output as before.